When a live capture is run with --report-json -, the JSON report is meant to own standard output. Today the message lines and the text report still go to standard output unless the capture itself streams to -, so the JSON document gets mixed with other text. Also, when reading from the adapter fails before any frame was saved, the error line awkwardly says the file holds the frames "saved before it" instead of plainly saying nothing was saved.

In CaptureLive the line stream is picked with streaming ? stderr : stdout, and TellReport gets the same test written out again. streaming only covers the capture going to standard output, so with --report-json - everything else still lands on stdout beside the JSON. CommandLine is gaining standard_output_taken(), true when output or report_json is "-". I'll pick line_stream from that and hand line_stream itself to TellReport rather than repeating the condition, so the lines and the text report cannot disagree about where they go. The recorded-capture path needs the same switch for its message lines, frame lines, report stream and the stdout buffering check, so both paths follow one rule. The --report-json help text should say that - means standard output and that the text report and lines then go to standard error.

For kCaptureRead, FailureLine always says f.path "holds the N saved before it", which reads oddly when nothing was saved. I'll return early when f.frames_in_file is 0 with "cannot read from DEVICE: REASON; no frame was saved to PATH". Other failure kinds probably deserve the same look later. A test should pin this wording for an adapter that vanishes right after the run starts, and separately check that with --report-json - standard output holds only the JSON document.